Several accessors in the Registry source are one-line bodies on the same line as their signature, and one boolean expression runs past the line length used elsewhere. The file should follow the project's usual brace and wrapping style so it reads consistently, with no change in behaviour.

Right now `rootKey`, `hasCurrentKey` and `currentPath` put their whole body on the signature line. Other functions in the same file, such as `setRootKey` and `closeKey`, open a brace and put the body on its own line. The `ready` expression in `openKey` is also one long line. None of this is a bug. It is a style mismatch, and the formatter configuration probably forbids short single-line functions and caps line length. I'll expand each accessor to a normal braced body. I'll break the `ready` initialiser after the equals sign so the two-part condition sits on one continuation line.

The short-circuit order stays exactly as it is. `keyExists` is checked first, and `createKey` is only attempted when `canCreate` is true. Return values and member access stay unchanged. No tests need new cases. The existing Registry tests should still pass unchanged, which confirms the edit is layout-only.